Some of what the program shows still depends on the time zone of the machine it runs on. The clock keeps a local-time view of "now" that follows the process's TZ setting, and its tests have to change TZ and then put it back. The same data can therefore display differently on different machines, and the tests rely on system zone data being present. The wanted outcome is that every time shown comes from UTC plus the program's own zone records, never from the host's zone. The clock and its tests should reflect that.

Today the clock module offers UtcNow and LocalNow, and ToUtc and ToLocal. The local pair goes through localtime_r and so follows whatever TZ the process has. The clock test file has a LocalClockTest fixture that saves TZ in SetUp. TearDown restores it or unsets it, calls tzset, and clears the fixed clock. UseZone switches the test into "UTC" or "Australia/Sydney" to check that a fixed instant appears as Friday morning in Sydney under daylight time, and that another appears as Thursday morning under standard time in July. That test only passes if the host has the zone database, and it exercises a path I want gone. Zone and daylight handling belongs with the zone records, which now take an explicit DaylightChange argument. Rule dates are resolved for a given year through RuleDayInYear instead of from the current clock.

I am removing LocalNow and ToLocal from the header and from the implementation. I could keep them unused, but leaving them invites new code to pick up the host zone again. The header comment will say plainly that nothing shown depends on the process's TZ. Before removing them, I still need to check that no other caller uses LocalNow or ToLocal.

In the clock tests, the fixture and its TZ juggling go away. So do the includes it needed: stdlib.h, time.h, optional and string. The fixed-clock test becomes a plain test. It checks that UtcNow returns the fixed instant, 2027-03-04 21:05 as Thursday, and then calls SetFixedUtc(std::nullopt) itself, because no TearDown is left to reset the clock. The real-clock test no longer needs to clear the fixed instant at its start. It only checks that Now() is not earlier than the system clock read just before it. Local-time behaviour will be covered by the zone store tests through DaylightChange.